Creating a Delaunay mesh from the selected points is not exception-safe. If something throws partway through, for example an allocation failure while adding a triangle or recording the undo step, the command can leave the model half-changed. The owning object may keep a partial set of new triangles that no undo entry covers, a freshly made object may leak, and the selected-vertex list may leak. The command should be all-or-nothing: on failure, the model, its surfaces and the selection stay as they were, nothing leaks, and the error still reaches the caller.

Today `selected_delaunay` picks a target: the owner of the first vertex when every vertex belongs to one object, or a fresh `new_object(0)` otherwise. It then loops over `faces`, adds a triangle per face with `zv_object_add_triangle`, collects the surfaces into `added` in the same-object case, computes normals, and only then calls `add_undoable`. Any throw inside that loop, or in building or running the record, leaves things in a bad state. Triangles already added stay in the existing object with no record. A new object is never freed. The `vertices` list, which the normal path frees later, probably leaks too.

The cause is that the mutation happens before anything owns the work. For the same-object case, I want the undo record to do the building itself. `UndoableAddSurfaces` takes the owner and a maker callback. `execute` calls the callback once to fill `surfaces`, then clears it so no captured references outlive the command. A new `roll_back` lets the undo machinery back out a record whose execute has run but which could not be kept. By the time it runs, the object's surface list is already back as it was, so it only frees what was made, restores `selection_before`, recomputes normals and the bounding box. I could wrap the old loop in a try and remove the surfaces by hand on failure. That would duplicate the removal logic the record already needs, and it would still leave a gap between building and recording.

For a new object, the simpler route works: build into the detached object, `object_free` it if building throws, then hand it to `add_undoable_world_add_object`. That function now frees the object if the record's constructor fails, and `UndoableAddObjectWorld::roll_back` takes the object out of the world again. I move the triangle loop into a lambda so both cases share it. The `made` list is passed only when surfaces need collecting. `map.clear()` and `reserve` now happen only on the new-object path, which is the only path that uses the map. An outer catch frees `vertices` and rethrows. The `triangles` count is still taken before the record runs its hooks, because those hooks might start another command over the kept arrays.

Other callers need the same treatment: the create-surface command moves to the maker form of `UndoableAddSurfaces`, and the hull builders free their object on failure. The old `UndoableCreateSurface` class can go.

Tests should inject a throw at several points: mid-loop in each case, in the record's constructor, and in `add_undoable` after `execute`. Each time, check that the owner's surface list and the selection are unchanged, that no object has joined the world, that no undo entry exists, and that nothing leaks. The success path must still select the new triangles, and undo and redo must behave as before.